The format and properties dialogs keep their logic inside Qt widget code. That covers the example tables, sample values, the property-apply rule, the caption and the read-only check. None of it can be tested without a GUI. The dialog behaviour should live in plain session code that the Qt layer only displays.

Right now the format dialog header declares the number and date example row structs and the extern tables. The dialog source defines those tables, the sample date constant and the example labels, and it pulls in value_text and locale to format previews. The dialog holds a raw prop_list set_. The properties dialog builds its own caption and owns apply_properties, and the main window checks doc.read_only inline. All of this is ordinary logic, but it is tied to widgets. I am moving it into a shell/session format_dialog module. The dialog will hold a format_dialog_state instead of set_, get the rows from number_examples(), and use the shared example label constants. A new show_state() will push the state into the controls.

I am not just moving the tables to another widget file, because the point is that the logic can be tested with no GUI. The q() helper becomes string_view-based so it can take the labels and row names. properties_caption and properties_allowed replace the inline code. Tests should check that the example row contents and the properties caption stay the same. They should also check that an unchanged apply records no undo group and that a read-only doc is refused.